When a model is identified, the simulated device data is laid out wrongly. For a CAR_ESC model, the 15-character part number has to start one byte in, with a zero at byte 16. For a Corvanel_V4 model, byte 1 must be zero and bytes 19–20 must hold the maximum speed in thousands of electrical rpm, 100 in this case. The simulated layout should match this.

The Identify test currently builds a std::string from DeviceData.data() without a length. That means it expects the CAR_ESC part number to start at byte 0 and end at a null terminator, with byte 16 zero. For the Corvanel_V4 model it expects byte 0 to be zero and the same part number again from byte 16. The layout I need is different. The car part number sits at bytes 1 through 15, so I read exactly 15 characters from data() + 1 and keep the check that byte 16 is zero. Byte 0 of the car data is left unasserted for now. For the series model, byte 1 is zero, and bytes 19 and 20 form a big-endian 16-bit count of thousands of electrical rpm, which must equal 100. A fixed-length read no longer depends on where a terminator happens to fall. I also bind State().DeviceData to a const reference once per rig, so the assertions stay short.

The simulated model data, and probably the code that assembles DeviceData from the halves a model uses, need to produce this layout. That needs a look outside this test. The sample-database test now expects 7 packages instead of 5, so the bundled sample packages probably change along with this work. That count should be kept in step with them.